The export tests, and the other test sources around them, do not match the project's formatting style. Many lines run past the column limit, call arguments and long string literals are wrapped by hand in ways the formatter would undo, and include blocks are not in the order it expects. Running the formatter over these files therefore changes them, so unrelated edits pick up formatting noise and the files read inconsistently. The wanted outcome is test sources that already look exactly as the formatter leaves them, with no change to what any test checks.

These test files are not in the form the formatter leaves them. In this one the Qt includes (QDir, QPushButton, QTemporaryDir, QTest) sit in their own block before the POSIX headers, with <csignal> apart after them. Several lines are too long: the rowsOf loop body, the QCOMPARE on reportedLocations, the newRow chains in the data functions, and the QVERIFY2 with two alternatives. The saveAlignedText calls are wrapped with a deep manual indent that has nothing to do with the opening parenthesis. The other test files have the same kinds of drift, with "export_helpers.h" and "support/test_platform.h" out of alphabetical order among the quoted includes.

The fix is mechanical. I run the project's formatter over the files and keep what it produces, not hand-tuning each spot. If I wrapped lines my own way, the next formatter run would undo it, and the point is for the files to be stable under that run. So I accept its choices even where they look a little odd. It puts one string per line in the chain that ends with "100", "Done.", "0", "Progress Bar". It breaks the newRow chains after the first operand. It also reflows the declaration struct stat before {}, after {} across a line break. I could split that into two declarations to make it read better, but that would be a hand edit on top of a formatting pass. Mixing the two makes the change harder to review as purely cosmetic.

The one place I need to check that meaning is kept is the byte literals. In the non-ASCII row, "\xC3\x9F" is kept apart from the following "e " on purpose. A hex escape in one literal would otherwise swallow the e as another hex digit and change the expected bytes. The formatter only moves those adjacent literals onto their own lines, and concatenation joins them back the same way. The same holds for the multi-line literal in the list-change test. The include reordering also needs a look. The POSIX headers now come first and the Qt headers join <csignal> in one block. Every header is still included, and none of them probably depends on coming before another, so the order should not matter.

Nothing else has to change beyond the sibling test files that get the same treatment. No expected value, row name, line number in a reported location, or helper signature is touched. Numbers such as 114, 156, 170, 222 and 232 in the expectations refer to lines in the code under test, not in these test files, so moving test lines does not affect them.

To verify, the test suite should build and pass exactly as before, with every data row still present under the same name. Running the formatter a second time over these files should leave them unchanged. That second run is the real check that the work is done and will not drift back.

I also keep the comments beside the progress assertions. Only their alignment spacing moves, so the notes about 0.075 and row 38 still sit next to the values they explain.